When I export selected storages to a folder, each storage's folder gets the time it was written instead of the modified time the storage records. The tree-layout export already keeps these times. Selection exports should do the same, so the dates survive either way.

Today the tree export sets the times with a file-local helper, setModifiedTime. It turns a FILETIME into a timespec and calls futimens on the folder's descriptor. It leaves the access time alone, and it skips a zero time. The selection exporter builds its subfolders through the naming code's TargetFolder and never touches their times, so they end up with the time they were made. Copying the helper would mean two copies of the epoch arithmetic. So I will move it next to placeOnTarget in the naming header, as setFolderTime, and call it from both places. The tree code then calls the shared function, and the selection code calls it after the folder's children are written. Setting the time earlier would lose it, because writing into the folder changes its time.

An error from futimens is still ignored, since a file system that rejects the time is not a data problem. A test should set the Contacts entry's time to Unix 1,000,000,000 and check the exported folder's mtime. It should also check that a storage with no time keeps a newer one.